The extension reaches into private CPython internals to look up special methods (for awaiting and context-manager exit) and to reuse freed async-generator step objects. Those internals are only known to exist through 3.15, so the build is at risk on any later interpreter. It should keep building and behaving the same on newer Pythons, using only public API there, while keeping the faster private paths on the versions that still have them.

Right now `lookup_special` and `lookup_special_method` call `_PyType_Lookup` directly. That is the interpreter's own cached MRO lookup, which returns a borrowed attribute without binding it. It is private, though, and I can only count on it for 3.10 to 3.15. The async-generator step freelist has the same problem with `_Py_NewReference`. I want one helper, `type_lookup`, that keeps `_PyType_Lookup` below 0x03100000, since it runs once per await and per exit on hot paths. From 3.16 on, the helper walks `tp_mro` itself using public calls only.

The fallback has to act like the private lookup. A null `tp_mro` gives nullptr. For each base I take its dictionary with `PyType_GetDict`, which hands back a new reference, so I hold it in a `Ref`. Then I look up the name with `PyDict_GetItemWithError`, and the first hit wins, matching MRO order. The result can stay borrowed even after the `Ref` drops, because the type's dictionary still holds it. One difference: a dictionary error now comes back as nullptr with an exception set, while `_PyType_Lookup` never raises. Callers that read nullptr as "missing" probably need a look so a pending error isn't swallowed. The freelist in the other file simply keeps nothing where `_Py_NewReference` isn't available.

Tests should check that a special method inherited from a base is found, that a method descriptor still comes back unbound, that a plain callable gets bound, and that a missing name gives an empty result with no error set, on both sides of the version line.